The window title is built straight from the song's title. If that title holds control characters or a bidirectional override, the title bar garbles: the contents-changed mark and the save prompt's "?" can be pushed out of place. The song's title should show escaped and contained, so these marks stay where they belong.

Today Window1::SetTitle hands the raw text to WindowTitleFor and then calls ApplyTitle. The song title is text the user typed or a file supplied. Its control characters go into the title bar unchanged, and an unclosed bidi override carries on into whatever WindowTitleFor puts after it. That is how the modified mark and the "?" of the save prompt can end up visually moved. Elsewhere, messages now pass outside names through ShownText from outside_text.h, and the title should get the same treatment. So I include that header, plus strings.h for Trim.

I keep a blank title on the old path. When Trim(text) is empty I still call WindowTitleFor(text), so whatever it does for an untitled song probably stays the same. I have not checked whether ShownText would change a whitespace-only title. A test should set a title holding a newline and a right-to-left override, and check that both are escaped or closed before the mark and the "?". It should also check that a blank title gives the same window title as before.